Setting a value that contains control characters, such as a tab or 0x7F, passes without any remark. The `check` command then reports that value as "not enciphered with the product's key", which is wrong, and `get` does not return the bytes unchanged. `set` should warn that the value holds control characters and that `get` prints them as they are while `show` and `check` escape them. The warning should appear on standard error and among the JSON notes. `check` should describe what the value contains and stop claiming it was not enciphered.

Today `SetWarnings` turns three fields of a `ValueEdit` into notes: the shifted pairing, the name that misses the mapping by case, and the program-name problem. The launcher's earlier record also gives a note. Nothing on the edit records that the value itself holds control bytes. The checker reads such a value as `kNotEnciphered`, and its text says the value "was not enciphered with the product's key". That is a guess it cannot back up, because `set` writes such values itself. So I am adding a `controlCharacters` flag to `ValueEdit`, set by `PlanValueEdit`. It is left false when the launcher's record names no program, since that case already carries its own warning (`kNamesNoFile`). `SetWarnings` turns the flag into a "controlCharacters" note with a null problem, placed after the program-name note and before the earlier-record note. On the checking side, I am renaming `kNotEnciphered` to `kControlCharacters` and rewording its text so it only states what is in the value.

In this test I set the flag on the edit and look for the new JSON note in that order, with line 6, lastLine 6 and count 1. The count of stderr warnings goes from three to four, and each stderr text must also appear in the JSON. Other tests cover a tab, 0x7F, a plain value, and `get` printing the value byte for byte.